The chart settings cannot yet say how the 五行 count treats a branch: its own element or its chosen hidden stem. They also cannot say whether 破 or 天干の冲 are listed among the relations. Users want these choices kept between sessions, with older settings files still read and written correctly.

chart::Settings holds the longitude, summerTimeFix, hiddenCount and ageRounding. The settings code writes only the fields that differ between the read and changed values, through changesBetween. parseChartSettings reads each key back and falls back to the default when a value is bad. I am adding an ElementCounting choice, defaulting to Branch, and two booleans, showBreak and showStemClash, both defaulting to false. Each needs a branch in changesBetween and one in the parser. The true/1/false/0 parsing that summerTimeFix does inline moves into a shared readBool, so the three booleans behave the same. elementCounting goes through readChoice with a count of 2, which rejects out-of-range values.

The existing test that saves over a file written earlier is the right place to pin this down. It sets elementCounting to HiddenStem and showBreak to true, saves, and reloads through loadChartSettings. It checks that HiddenStem comes back, that showBreak is on, and that showStemClash stays off. It also checks that the ini holds showBreak as true, and the existing checks confirm that untouched keys like lateRat keep their values.